The depth-writing test for opaque OwnDraw meshes shows and removes its three renderables with three copy-pasted calls each, and the sort keys 1, 2 and 3 are typed by hand. Adding or reordering a renderable means editing several places that can drift apart. The test should state the set once and keep the same drawing order and cleanup.

Right now the test calls DrawingFixture::Show on first, second and third with the literal keys 1, 2 and 3. The camera is orthographic, so the comment says they draw in sort-key order, which means those keys carry meaning. At the end it calls m_layer.RemoveRenderable on each of the three in turn. The two triples have to stay in sync by hand, which is easy to break.

I'll loop over an initializer list of OwnDraw pointers for both the show and the remove. For the show, I'll keep an f32 key that starts at 1 and goes up by one each time, so the first, second and third items still get 1, 2 and 3. Listing the objects in the order they should draw keeps the key order and the list order tied together. I'm not using a helper or a container member, because an inline braced list is enough for a test this small. The test's assertions don't change, so the test should still expect the same three colour results, 0xFFFF0000, 0xFF00FF00 and 0xFF406080. The cleanup order doesn't matter, but I'll keep it the same anyway.